The runtime umbrella header has no window, mouse, or drawing support yet, so programs built on it cannot open a window, react to mouse input, or draw shapes and text. That support should be reachable from the single umbrella include, and the header's prefix overview should list it like the other areas.

This header pulls in each runtime area: sound, lib and net, among others. Its top comment also maps each prefix (rnd_, snd_, net_ and so on) to its header, so readers can find where a family of calls lives. Window, mouse and drawing code will live in runtime/win.h, runtime/mouse.h and runtime/draw.h under the win_ prefix. Nothing includes those yet, so a program that includes only this header cannot reach them. I am adding the three includes after net.h and extending the overview with a win_ entry that spans three lines, one per header, instead of inventing new prefixes.

Include order could matter. I put mouse.h before win.h, on the guess that the window code uses mouse event types, with draw.h last since it probably draws into the window surface. I still need to confirm each header includes what it depends on, so order does not silently hide a missing include. A test should compile a program that includes only this umbrella header and calls one function from each of the three areas.